Filling in a master record is slower than it should be. Every field written on a master that has linked details tells all of those details, even when the field is not one they link on. Every detail also rebuilds its view and moves to its first record whenever the master moves. Edits and posts on the master should only reach details that actually depend on them.

Today StoreValue calls NotifyDetails whenever FSources is non-empty, so writing any field of a master with details fans out to them. Only the fields a detail links on can change what that detail shows. I will keep a 64-bit mask, FKeyedFields, on the master. ResolveLink sets bit field % 64 for each of the detail's FMasterFieldIdx, and StoreValue notifies only when that bit is set. Fields that collide modulo 64 only cost an extra notify, which is harmless. The mask is never cleared. A detail that is later unlinked leaves a bit behind, and that only costs a lookup that finds nothing.

In MasterChanged I still call FinishPending first. After that, if nothing is pending below the detail, I call MarkStale and return instead of calling UpdateView and ToFirst, so the detail refreshes lazily like any detail at rest. I should check that every reader of a detail honours FStale before it trusts the view.

Tests should pin down four things. Writing a non-key master field must not touch the details. Writing a key field must still update them. A detail with a pending record below it must still refresh eagerly. A stale detail must show the right records when it is next read.